When the output name is a symbolic link, the writer follows the link itself and replaces the file it leads to. Because the system never does the following, its rule for links in sticky folders that anyone may write, such as /tmp (Linux's fs.protected_symlinks), never applies. A run can then write wherever another user's link in such a folder points. The writer should follow links only as the system would: a link in such a folder is followed only by its owner, or when the folder's owner owns it. A refused link should be named in the error, and its target left untouched.

Today `follow_links` walks from the output name for at most 40 hops. Each hop `lstat`s the path and returns once it is no longer a link. Otherwise it reads the target and goes on. `output_file_open` calls it on `out->target` for a regular file or one not made yet. Nothing on that path asks who owns a link or what folder it sits in. Since we resolve the links ourselves rather than letting `open` do it, the kernel's protected-symlinks check is skipped entirely.

I will apply the rule at every hop, not only at the first name. This matters because a link of one's own outside the shared folder may lead to a foreign link inside it. The folder is the path up to and including the last slash, or "." when there is none, so a link directly under "/" finds "/". A link is refused when its folder has both S_ISVTX and S_IWOTH set and the link's owner is neither `geteuid()` nor the folder's owner. That matches the kernel's condition. I apply it without reading the sysctl. If the folder cannot be `stat`ed, I do not refuse, because there is nothing to judge by. A refusal sets errno to EACCES and returns false, like the other failures there.

A plain EACCES would give a confusing message, so `output_failure` needs to know which link was refused. I will add a `forbidden_link` string to `output_file` and pass it as an optional out-parameter. The default is nullptr, so any other caller of `follow_links` keeps its present behaviour. Those callers probably include the same-output comparison, which still needs a look. In `output_failure` this case goes before the in-folder case. When the refused link is the output name itself, the message speaks of it directly. Otherwise it says the name "leads through" the refused link.

The test needs root to make links owned by other users, so it skips otherwise. It should cover these cases: a link owned by another user, as root; root's own link outside the folder leading to that one; root's own link in the folder; and, running as nobody, a stranger's link and the folder owner's link. Refused cases must exit with status 1, end with the exact message, and leave the target's contents unchanged. Followed cases must succeed and rewrite the target. The test should run for every writer.